When an M-Bus answer's last data record is cut short or broken, the whole block is thrown away and none of its records are added. Keep the records that decode before the faulty one, and say why the last one was left out. Partial readouts are still useful.

Today readRecords reads every record of a block before any is made. When reader.read reports an error, it clears `records`, sets `decodable` to false and puts the text in `error`, so one record running past the end discards every good record before it. Instead I want the failing record to end the block. I pop the half-filled entry that emplace_back made, keep the earlier ones, and store the reason in a new `droppedRecord` field on ParseResult, replacing `decodable` and `error`. I break out of the loop rather than return, so the earlier records still go through the usual "made in one go" step.

decodeRspUdRecords, the dump code, the header comments and the real-frame tests all need to follow. The frame-level `error` stays for answers that are not RSP_UD answers at all. sen_pollusonic_2 moves from rejected to cut. Tests should check that truncated frames give exactly the leading records of their uncut counterpart, and that those records read the same as in the whole answer.